A cut-off transmission can leave a stray ESC 'B' lead-in that is followed directly by a real status frame. Both the device's frame assembler and the test reference scanner then take seven bytes from the stray lead-in and skip past them. The real frame is lost, so the button press it carries never registers. Whole frames that start inside such a bogus seven-byte chunk should still be found and decoded.

Today reference_scan looks for ESC 'B', copies the seven bytes from there into a frame and always advances i by 7. When the lead-in is a leftover, those seven bytes are the leftover plus the start of the next frame. The rest of that frame is then skipped. The assembler on the device side behaves the same way: once it has FRAME_LEN bytes it hands them on, resets and carries on with the following input. A genuine frame ends in CR at byte 6, so that byte is a cheap test of whether the chunk was real. If the chunk does not end in CR, I still emit it, because the trace should show exactly what arrived. Then I rescan from the chunk's second byte instead of jumping seven. In the reference scanner that means advancing i by 1 rather than 7.

The assembler has to do the same thing. It copies the six trailing bytes out of buf before pushing them back in, because push writes into buf. Six bytes can never complete a frame, so this cannot recurse. The test should send a bare 1b 42 followed by a power status frame. It then checks that the bogus line and the real line are each traced exactly once and that POWER_BUTTON ends up decoded.